The Firefox cache parser and the Simple cache parser each carry their own copy of the same logic for sizing the read at the end of an entry file. Both have a whole-file threshold, a starting tail size, a cap, and a per-thread size that grows to fit what past entries needed. The two copies can drift apart, and any tuning has to be done twice. I want one shared definition of this behaviour that both parsers use, with their read sizes and results unchanged.

Today each parser defines kWholeRead, kMinTailRead and kMaxTailRead (4096, 1024, 16384) and keeps a thread_local std::size_t tailRead. The Firefox parser reads the whole file when size is at most kWholeRead. Otherwise it reads min(size, tailRead) from the end. After parsing, it computes what the entry needed: everything from the metadata (or, in the Simple parser, from eof1At) to the end, plus kGzipTrailerBytes for the body's last bytes. If that is more than tailRead, it raises tailRead to the need rounded up to a multiple of 1024, capped at kMaxTailRead. The Simple parser does the same thing, except that for a small file it reuses the head it already read whole. It also keeps its own kHeadRead of 1536 for large files.

I'll move this into a small TailRead type. It owns the constants, exposes kWholeRead publicly, and offers length(size) and needed(n), so each parser keeps a thread_local TailRead. Sharing one constant block alone would still leave the grow-and-cap rule written twice, which is exactly the duplication I'm removing. The Simple parser still needs TailRead::kWholeRead to decide its head length. In its whole-file case, length(size) has to return size so that tailLen still equals headLen; I should check that against the Firefox rule, where min(size, kWholeRead) gives size. kHeadRead stays local to the Simple parser, since only it reads a head.

Both parsers must include wherever the type ends up; where that is still needs deciding. A unit test should pin down the following. A file at or under the whole-read threshold gets length equal to its size. A larger file first gets 1024. A need just past the current size rounds up to the next KiB. Needs are capped at 16384. A smaller need never shrinks the value. The parsers' existing tests should pass unchanged.